The live game has no hint arrow of its own. Tutorial scenes and mascot tests each build a speech arrow and push it into the scene by hand. The game itself cannot point the player at the dock to click. The game should own one arrow, drawn over the rest of the scene, that starts hidden. That lets the tutorial hints show in real play.

The scene layer now holds, in order, the level holder, depth manager, launcher, piece layer and popup layer, and nothing else. The tutorial hint code in tickGame has nowhere of its own to show a hint. The tests work around this: each one makes its own SpeechArrow and adds it as the scene's last child. I want the controller to create one SpeechArrow in its constructor, keep it as tutorialArrow, and add it after the popup layer so it draws over everything in the scene. It stays hidden while its text is empty. This beats letting every caller create arrows, because that would leave stray arrows and no single place for pointHint to set text and colour.

The mascot and tutorial-scene tests need to switch to game->tutorialArrow. This live-game test should pin two things. The scene's children now end with the arrow, in exactly that order. The arrow's text is empty at start, so nothing shows before a hint is given. The launcher state, the separate cameras and the pointer checks should stay as they are.